Configuration transfers currently go out stepwise. The engine cannot see what the send window still holds or which answers are still owed, so it cannot safely run ahead. The end of a download and compare/verify uploads also never reach the window. Pipelined transfers are wanted, with a clean fallback when an answer is lost, and the window must learn when a download completes or a receiver read is ready to compare.

The window's host class overrides only the link's immediate sends, its resets, Pause, and the window-side callbacks. The TransferHost interface is gaining a send-window group: TagSends, TransferSendsWaiting, TaggedAnswersOwed, TakeTagOfLostAnswer and DropWaitingTransferSends. These come with harmless defaults. It also gains two pure virtuals, DownloadCompleted and ReceiverRead. Because those two are pure, this header has to declare them or the host stops compiling. I could lean on the defaults for the send-window calls, but then the engine's run-ahead path would always see an empty window with nothing owed and no lost tags. So I override all of them and forward each to the link's sender or its window, using SendLane::kTransfer where a lane is named.

DownloadCompleted posts the verify start only when the compare state says so. ReceiverRead passes the received image, the verify flag and presetSetting through to the window's compare logic. A test host also has to implement the two pure virtuals. Tests should pin down a few things: tags attach to frames sent after TagSends, pauses while tagged are counted, a stale lost tag is cleared at Start, and a lost answer makes the engine fall back to stepwise.